Model windows opened on a Simulation document's sample give no way to add the model being set up to the study's serial analysis. Users want a Serial/Add analysis command in those windows that adds the model to the study and closes the window.

Today the resource header gives the Simulation window's Serial and View commands their ids. ID_PEDIGREES_EDIT is 32808, ID_SERIAL_RUN is 32809 and ID_SERIAL_EXPORT_EXCEL is 32813. There is no id a model window could route for adding its model to the serial analysis. The segregation, linkage, bivariate and child-button windows each need the same command to hang their CanAddToSerial/AddToSerial handling or their command-map entries on. So I am adding one shared command id in this header rather than a private id per window. 32810 is free, and putting it next to the Serial/Run entry keeps the Serial menu's ids grouped.

The id must not clash with any other id in the menu and command-map tables. I still need to check the .rc or menu data that consumes these constants. A test should send ID_SERIAL_ADD_ANALYSIS to a segregation window opened on a .sim study's sample. It should then check that the update UI is enabled, that the model lands in the study, and that the window closes.